The MakeWild fuzz harness still drives shared run and node state by writing the old globals directly: it zeroes the run-state word and reads the BBS name straight off the wildcat namespace. That state now lives in a central state module behind accessors. The harness should reset and query state through that module so it keeps compiling and checking the same invariant as the rest of the code.

Today the harness clears every flag with app::RunState = 0, resets wildcat::MakeWild, and calls wildcat::ReadMakeWild. It then checks that whenever app::HasState(app::WildcatConfigLoaded) is set, wildcat::BbsName is at most 30 characters long. ReadMakeWild now records the loaded flag and the board name through the state module, and the tests and benchmark reset state through it too. So the harness's direct writes and its wildcat::BbsName read point at storage that is going away. I'll switch the includes to state/run_state.h and state/node_state.h and clear all bits with state::ClearRunState(state::AllBits). That reset matters: ReadMakeWild returns early if the loaded flag is already set, so a stale flag would skip parsing on every input after the first.

The invariant itself stays the same. I'll only change it to read state::HasState and state::BbsName. Whether BbsName is exposed as a readable object or an accessor in node_state.h is probably settled elsewhere and still needs a look so this compiles. The truncated-file path and CloseMakeWild stay as they are.